The file has drifted from the project's formatting style. There is a stray blank line before the anonymous namespace, a run of extra blank lines between BoxGuideShape and PinyinTwips, and a std::any_of call wrapped differently from the formatter's output. It should be formatter-clean so later diffs stay focused on behaviour.

This is purely a whitespace and wrapping cleanup. There is an extra blank line after the algorithm include and before the anonymous namespace. Several blank lines sit between the end of BoxGuideShape and PinyinTwips. The filled check in the Mi-guide loop over m_pinyin bands aligns its std::any_of arguments under the opening parenthesis. The formatter's column limit apparently allows the whole call after a break following the equals sign, so I put the expression on one continuation line rather than keep the argument alignment. The lambda, which compares f.column against c, stays exactly as it is, so the result for each column does not change.

No logic changes, so there is nothing new to test. The existing behaviour, adding a NoColor entry only for columns with no matching Filled item, must stay the same. Running the formatter check again should report no differences. Other files may need the same treatment, and I'll look at them separately.